The result-distribution chart carries an odd "starter" point ahead of the real results. Each bar is also stored by its left edge, so callers must offset by half a bar to find the result it stands for. Points should instead sit at the net result itself, with each bar centred there and no starter point. Hover hints then read the result directly. Separately, the bankroll check should report whether each bankroll is within 1..1500 coins whatever their order, so the dialog can tell a bankroll that is out of range apart from one that is merely above the other.

Right now the distribution's Points begins with a starter point. Every later point is the left edge of a bar `coins` wide. BarAt therefore skips index 0 and tests x in [X, X+coins). BarHint takes `coins` only to rebuild the result as lround(X + coins*0.5). Since the distribution now puts each point at its net result, BarAt should scan from index 0 and test [X − coins/2, X + coins/2). The left edge stays inclusive, so x = −2.5 at 5 coins still lands on the zero bar. BarHint drops its `coins` parameter and rounds X directly. I'm changing the signature rather than passing a dummy, so every caller gets caught at compile time. The dialog still needs a look at its hint call site. The header comments must stop mentioning the starter.

CheckBankrolls clears both valid flags when initial > desired. That makes "out of range" and "wrong order" look the same. I'll add InRange, computed before the order rule, and leave Valid() as it is. The tests should pin down the centred hit boundaries: −10 and 47.5 miss, −2.5 hits. They should also cover hints taken from Points[0], and InRange staying true for in-range bankrolls given in reverse order.